A folder lock today only comes in one kind, and its tests only prove that it keeps out every other holder. We want a folder to also be lockable in a shared way: processes that make folders side by side in it can hold it together, while one that writes in it still needs it alone. Without tests pinning this down, the sharing rules could silently break.

The existing FileLock tests check that a held folder excludes every name for it and no other folder, and that a waiter ends up holding what the path names now. None of them says what a shared hold may coexist with. The mode I need is that shared holders exclude only an exclusive one. So a test should hold a folder lock in one mode, then try either mode, and check each of the four pairings. Exclusive then exclusive, exclusive then shared, and shared then exclusive should all be refused. Only shared then shared should be granted.

I put the four pairings in one table and loop over them in a single TempDir. The held lock lives inside each loop iteration, so it should be released before the next case. A SCOPED_TRACE names the modes as integers, so a failure shows which pairing broke. tryAcquire returns an error or an optional holder, so I assert it did not fail, then compare whether it holds anything with the expected freedom. Both attempts come from the same process. That only works if the lock conflicts between separate opens in one process, which the existing exclusion tests probably already rely on. I still need to confirm that for the shared mode too.